When a note analysis is cancelled mid-way, for example because the user picks another model or asks for a re-analysis while a clip is being analysed, the OVF algorithm should wind down quietly. It should stop at its next stage, finish with an empty result (no activations, no notes), and report completion rather than an error. It should not log an ERROR, print anything to stdout, or start the model once cancelled. Cancels now happen routinely as stale tasks are dropped, so a noisy or expensive cancel path would confuse users and the logs.

Cancels are about to become routine. Choosing another model or re-analysing a track while one clip is being analysed drops the stale work, and the queue now drops a track's waiting tasks on a re-analysis. Each of those reaches the running OvfProcessingAlgorithm as a cancel, so how that algorithm behaves when cancelled matters much more than before. I still need to look at exactly what its process does on each cancel path. My guess is that a cancel near the model run can surface as a logged error, or that the inference runtime writes something to stdout.

The task cancels in two steps: it sets its flag, which the callbacks answer through isCancelled, and then it calls the algorithm's cancel. A test has to reproduce that order, or it would pass on a sequence that never happens in real use. I'll write a small callbacks class on top of RecordingAnalysisCallbacks. When a named event is recorded, either a read or a progress report, it sets the flag and then calls cancel on the algorithm. Keying the trigger on the event text lets one helper cancel at any stage without a separate hook for each.

Which points to cancel at comes from what the uncancelled run reports. A 16000-frame mono source at 16 kHz is read in two pieces, 0 8192 and 8192 7808, and then progress goes 0.10, 0.15 and 0.90 around the model run. Reading a range is one stage, so a cancel after the first read still lets the second read finish before the algorithm notices. Cancelling at 0.10 or 0.15 should end right after that report. The 0.15 case is the edge that matters most: it is the last step before the model, so the model must not start. Because it never starts, there is no run to stop, and the runner's wasRunStopped should stay false. If that check were true, the algorithm would be starting the model and then killing it, which is wasted work that could also produce the error output I want gone.

For every case the events must end with "completed" rather than an error callback. The result has to have no activations and a null notes pointer, which matches the no-model case already tested. The captured log must hold no line starting with "ERROR". If it does, the message should dump all the captured lines so a failure explains itself. I'll capture stdout around process and require it to be empty, since that is where a native runtime would print. Each case loads the ramp test model into the runner, so the model path is really live and not skipped for lack of a session.

I'll put the cases in one table and loop over them with SCOPED_TRACE naming the cancel point, using a fresh algorithm, model session and log capture each time so one case cannot leak state into the next. If process does not already honour the flag between its stages, or treats a cancel as a failure, I'll fix it in the algorithm. The test is the contract for that fix.

I'm not adding a case that cancels during the model run itself. That path does stop a run and belongs with the runner's own tests. This test is about cancels that land before the model, which is where the common stale-task drops arrive.